Intersecting anything with a composite curve gives nothing: a line, arc, circle, ellipse, Bezier, polyline or another composite laid across a composite returns no crossings. Callers need these crossings too. Each record should say which element of the composite it falls on, counting only non-null elements, and which segment within that element, so the point can be found again from the record.

Separately, offsets of circles and ellipses are documented as wrapping their parameter round during refinement, but they stop at the ends like open curves. That can lose crossings near the seam.

Today `CCurveInter::CallPair` switches on `k1 * 8 + k2` for kinds in the dispatcher's order, with `k1 <= k2`. It has cases for every pairing of line, arc, circle, ellipse, Bezier and polyline, positions 0 to 5. A composite at position 6 matches no case and falls to `default: break`, so the output array stays empty. I'll add the seven missing pairs: each of the six simple kinds against a composite, plus composite against composite. I'll keep the existing `static_cast` lambda pattern and add one for `CGeCombCurve`. I should check that the code turning a curve type into a kind position really yields 6 for composites. If it doesn't, these cases are never reached.

I won't write six near-identical bodies. The pair methods with a composite second curve should share one private body that takes any first curve. That body walks the composite's elements, intersects the first curve with each element through the ordinary pair machinery, and renumbers the results. On curve 2, the segment becomes the element's position among the non-null elements and the sub-segment becomes the segment within that element. A line, arc, circle or ellipse first curve gets segment 1, and a Bezier or polyline keeps its own segment. For composite against composite, both sides are numbered by element, with the sub-segments holding the segment within each element. This is the convention the header will document.

The alternative the code suggests is to flatten the composite into a polyline through its discretisation buffer and reuse `PLinePLine`. I'm rejecting that because the parameters would describe the buffer, not the real elements, so a record couldn't be turned back into an exact point on an arc or Bezier element. It would also lose the precision the analytic pair methods give. Loops and regions will get their own explicit methods rather than dispatcher cases. Those callers want to choose them deliberately.

The second problem is in `IsPeriodic`. The header comment already says circles, ellipses and offsets of them wrap round, but the function compares only the curve's own type. An offset of a circle reports `GE_TYPE_OFFSETCRV`, so it is treated as open and Newton refinement stops at the parameter ends. I'll look through an offset to its `m_pBase` type. A null base counts as not periodic rather than being dereferenced. This needs the offset curve header included here, along with the composite one.

Edge cases to watch. Null entries in a composite's list must not consume an element number, or the records won't match what `GetSubCurve` returns. An empty composite should give no records rather than fail. A crossing exactly at a joint between two elements may come back once from each element. I need to decide whether that duplicate stays or is merged, and keep the decision consistent with how the other pairs treat segment joints. An offset whose base is itself an offset only resolves one level deep. I think that's acceptable for now, but it's worth noting.

Tests should check every record from the composite pairs by going to the element named by the segment and evaluating it at the parameter and sub-segment. The shared test helper needs to grow a sub-segment argument for this. For non-composite curves it should also assert that the sub-segment is 1. Cases should include a composite mixing lines, arcs and a Bezier; a composite against a composite; a composite with a null element, to check the numbering; and a crossing near the seam of an offset circle, to pin down the wrap-round refinement.